When the program asks for a single target folder for a move or copy, it opens a plain folder dialog. That dialog looks and behaves differently from the folder picker used elsewhere, which is built for checking several folders. The question should use the same picker, restricted to one folder: no check boxes, the question as the caption, browsing limited to a given root when there is one, and the chosen folder returned, or nothing if the user cancels.

The folder tree proxy always adds Qt::ItemIsUserCheckable in flags(). In data() it answers CheckStateRole from FStore.StateOf for every valid index, and setData() accepts check-state changes. Every view of it therefore shows check boxes, which is wrong for a one-folder question. I'll give the proxy a boolean, on by default so the existing multi-folder picker is unchanged. When it is off, flags() drops the checkable flag, data() returns an empty QVariant for CheckStateRole, and setData() refuses the role. A separate proxy for single selection would duplicate the hiding and path logic for no gain. Checkability could instead be suppressed in the view's delegate, but then the model would still report check states to anything else that asks it. Flipping the flag changes only flags and check states, not structure, so I wrap it in layoutAboutToBeChanged/layoutChanged so that attached views repaint every row.

On the form side I need a single-folder mode that sets the title and the top label, and a root setter. A new questions class overrides BrowseForFolder and falls back to the base implementation off the GUI thread. If the initial folder lies outside the root, the dialog should open at the root. A test should run the question through its cases: typed folder, initial folder, cancel, initial folder outside the root. It should check the title, that the selected row is not checkable, and the returned path with its trailing slash.